The bill list pages, such as the pending bills page, borrow their column description (title, width, alignment) from the bill editor's rows header. List code therefore depends on editor internals. Column definitions should be a shared UI concept that any list can use, not something owned by the bill editor.

Right now `MakeBillList` takes `std::vector<ColumnDef>`, and `ColumnDef` and `ColumnAlign` are defined in the bill editor rows header. So this list header includes `bills/editors/bill_editor_rows.h` only to get a column struct. `PendingColumns` does the same. The editor dialog also keeps its own `ListFormat` helper to turn `ColumnAlign` into the `LVCFMT_*` flags, and it inserts columns one at a time. The cleaner fix is to move the column description into the platform UI layer as `ui::ListColumn`, in `platform/ui/list_column.h`, with ui align constants. I could just move `ColumnDef` into its own bills header, but that would still leave the alignment mapping duplicated in every dialog. A platform type lets the list control take columns directly through `InsertColumns`.

`ColumnsOf`, `PendingColumns` and the `MakeBillList` implementation all need converting. The field order changes to title, align, width, so every initializer has to be rewritten carefully. A test should check that titles, widths and alignments match the old tables column for column, including the conditional party and trade columns.